A SIP password holding characters such as ";", ",", quotes or blanks is rejected today, because it rides inside the account line that baresip parses. Any password a PBX accepts should work. Separately, a call that never connects ends without explanation. The user should see why it failed, such as busy, rejected, no such number or no answer, taken from the far end's status.

Today the agent's start sends "uanew" with the SipAccountLine output, and that line carries the password as ";auth_pass=" followed by the password text. Since the account syntax would cut the value at ";" or a blank, CheckSipSettings has to refuse any password that IsPlainValue rejects, which is a real limit for users. Escaping inside the account line is fragile, so I'd rather hand the password to the pipe module as its own JSON field. The module can then allocate the UA from the bare address and set the auth password directly. I'll add a module-side command, velmora_ua, with "password" and "register" fields, and register only when the line is not peer-to-peer. Then the IsPlainValue check and the auth_pass suffix can go. An empty password should simply be skipped.

For failures, CALL_CLOSED already carries a param like "486 Busy Here", so handleEvent should pass it to callClosed. That function maps the status code, or text such as "refused", to a reason, but only when the call never reached Talking. The tests should pin the reason on a busy close, cover a close with a bare code, and show that a call that was answered and then hung up gets no reason.